Closing a project deletes its lock file unconditionally, even when another copy of the program has since written its own lock there. That copy is then left unprotected. Closing should remove the lock only if it is still ours, and leave anyone else's in place.

The question shown for a project that is open on another computer should also name the host exactly as the lock wrote it, followed by its process. A host name that contains `%` placeholders must not be mangled on the way into the message.

Today `ProjectLock::Release` calls `QFile::remove` on the remembered lock path and clears it, without checking what the file now says. If another copy took the lock after ours, for example after deciding ours was stale, our close silently removes its lock. The fix is to read the owner back before removing, and delete only when both the host and the process match this one. A lock that cannot be read, or that is a symbolic link, is left alone.

I considered simply keeping a flag that says we wrote the file. That is not enough, because the file can be replaced under us. Comparing the contents is cheap and matches how `OtherOwner` already judges a lock. The reading should go through one helper so both places agree. That helper needs a size limit, since a lock only holds a host and a process.

In the test, the `writeLock` helper currently builds the lock text with chained `arg` calls. If the owner string contains `%1` or `%2`, the second call rewrites them, so the file would not hold the name the test meant. I switch to the multi-argument `arg(owner, QString::number(process))`, which substitutes both in one pass.

I then use a host name of "laptop %1 %2" and expect the dialog text to contain "'laptop %1 %2' (process 999999999)" verbatim. This pins down that the message shows both the host and the process, and does not expand placeholders found in lock data. Whether the dialog text is formatted safely today still needs a look.

For the release behaviour, the test opens the project and overwrites the lock with this host and process 1, which is always running. It then closes the project and expects the lock to still exist. After that, the existing stale-lock check continues unchanged.